The "Nuevo CD" dialog reaches the data module through the global DataModule2 pointer. It also spells the Discos table and NroDisco column as string literals, and builds its ACEPTAR/CANCELAR buttons by hand the same way every sibling dialog does. Because of this the dialog cannot be built against a data module of the caller's choosing, for example one made for a test. A renamed column would also fail silently at run time, not at compile time. The dialog should work on the data it is handed, name the table and column in one shared place, and keep its behaviour unchanged.

TForm2 is built from platform services and a parent widget. Every time it needs data it goes through the global DataModule2. It does so when proposeNumber asks store::nextNumber for the next CD number, when SpeedButton1Click inserts the row into TDiscos, and when a duplicate key sends it to rereadAll before proposing again. The conversion error it raises when the proposed number is not a whole number carries the literals "Discos" and "NroDisco". The two flat buttons are assembled with flatButton and layFrameAndButtons, in the same way as in the modify-CD and program dialogs.

What I want is for the dialog to receive a TDataModule2 reference in its constructor and keep it as data_. Every DataModule2-> then becomes data_.. That makes the dependency explicit. It also lets whoever creates the form decide which module it talks to, which is what a test needs. Form3, Form4 and Form6 get the same constructor parameter, so the callers that construct these forms have to pass the module. I still need to find and update each of those call sites. I keep a reference rather than a pointer because the dialog is useless without data. A reference also rules out null.

For names, the store's shared schema already exposes the CD table and its fields: schema::table(schema::cds::table) and schema::field(schema::cds::Number). I use those in the .about(...) call, so the error names the same table and column as before, only without the duplicated spelling. Form3 and Form6 move their bound fields to the schema's field enums for their tables. The licence list moves out of the program form into schema::licences(). I could keep the literals and only fix the global, but then the next column rename would still have to find every string by hand.

The button pair becomes acceptAndCancel, which returns both buttons. std::tie assigns them to SpeedButton1 and SpeedButton2, so the members stay and any code that uses them keeps working. I assume acceptAndCancel gives the same captions and layout that flatButton and layFrameAndButtons give now. I should check that the object names SpeedButton1 and SpeedButton2 are preserved as well, because lookups by object name may depend on them. I also need the <tuple> include for std::tie.

The edge cases are the existing ones and must not move. When nextNumber finds no next number below the qint32 maximum, Edit1 is cleared and an error is shown. A DuplicateKey rereads the data and proposes a new number while the typed text is kept. Any other DatabaseError is rethrown. A test should construct TForm2 with a module it owns and no global set. It should check that an insert lands in that module's TDiscos, that a duplicate key triggers a reread and a fresh proposal on that same module, and that the conversion error still reports the CD table and number column.